The conversion between a window id and GLib callback user data is written out separately in several GTK backend files, each with its own local helpers or inline casts. Keep one shared definition so every signal handler encodes and decodes window ids the same way.

In this file, the anonymous namespace holds two file-local helpers. id_data casts a WindowId through std::uintptr_t to a gpointer, and id_of reverses it for handlers such as on_delete. The other GTK sources repeat the same casts. Some have their own id_of, one has a data_of under another name, and some write the reinterpret_cast inline. Nothing is broken today, but the copies can drift apart. Adding a new copy to each new file only makes that worse.

I will put a single inline id_data and id_of in the namespace webshell::gtk in the shared runtime header, which also needs <cstdint>. Then I drop the local copies here. If I keep them, their names would clash with the header's functions in calls from this file. Callers here keep the same names, so their bodies don't change. The other files switch to the header's functions as well. A round-trip test that converts ids to user data and back, including large values, would pin down that nothing is lost.